The ports command opens every serial device it lists to report whether it opens. Sometimes that is unwanted: the device may be in use, opening may have side effects, or the user only wants the table of names and paths. Users want a way to list ports with --no-open, so that nothing is opened and the output says plainly that opening was not tried.

CmdPorts walks the port table and, for each entry, calls sio_open and then sio_close through QtSio. It records the result as "opens" in the JSON and as "opens" or "does not open" in the text line. The remembered port comes from Config/ComPort, and that value is a position among the ports that open and are at most cComm::kMaxPort. So isRemembered depends on the open results. If nothing is opened, that position cannot be worked out. I will make "opens" false whenever a --no-open flag is set, through a tryOpen variable. That keeps listedPosition at zero and isRemembered false for every port, which is honest because we do not know which port it is. I also skip sio_close when nothing was opened. The flag's option still has to be registered wherever the ports command's parser options are defined, so that needs a look.

Reporting "opens": false would wrongly say the port failed to open. So in the JSON the field becomes null when opening was not tried, and the text line says "not tried". The "mapped" field and the about notes do not depend on opening and stay as they are.

Tests should check several things with --no-open. No open or close calls are made. Every port has "opens" set to null and "remembered" set to false. The text shows "not tried". Without the flag, the output must be unchanged.